If the player window is closed while files just handed over or chosen are still being read, or while a question box is still open, the saved playlist leaves those files out. Closing should wait for such files, but only for a bounded time, so that the list it saves includes them.

Today the kCloseRequest handler in OnHostEvent goes straight to playState_->Save(). Files given to PlaylistEditor::AddFiles are read asynchronously, so their rows may not exist yet at that moment and are lost from the saved list. A modal question that is still open can also be answered with files after the save has already run. I'll add WaitForAddedFiles to MainWindow. If a modal box is open, it defers the close through AfterModalBoxes. Otherwise, while editor_->AddingFiles() is true, it re-posts frame_.close() every kAddedFilesPoll (50 ms). This needs a counter in the editor. Scanning() is not enough, because it also covers folder scans, which should not hold up a close.

Waiting forever is not acceptable, so a QElapsedTimer starts at the first close that waits, and once kAddedFilesWait (10 s) has passed the save goes ahead without the slow files. Tests should check three things: a close during an add saves the new rows, a close with an open box is deferred, and the timeout lets the close through. CancelScans now also has to reset the counter, so it moves out of line.